The input and output meter levels can only be reached by pushing them to the editor page. Nothing else can ask for them. Other code needs to read the two levels directly, from any thread and including the audio thread, without taking a lock or allocating. The values and what the page receives should stay exactly as they are today.

Right now SendMeterLevels works out both levels inline. It starts each at kMeterFloor. If ConnectedChannels, capped at kMaxChannels, is above zero, it reads the block peak and make-up gain from the last channel's input and output AnalogStage and runs them through MeterLevel. It then sends the results to the page under kCtrlTagInputMeter and kCtrlTagOutputMeter. The computation and the sending are tied together, so any other caller would have to copy the logic. I am moving the computation into a const noexcept CurrentMeterLevels that returns a small MeterLevels struct holding input and output in dB. SendMeterLevels just calls it and forwards the two fields. I return a struct instead of filling two out-parameters, and it makes exactly the same reads, so it is clearly still free of allocation and locks.

The unlocked read stays as it is: one level may pair one block's peak with another block's make-up gain, and the comment already says so. With no connected channels, both levels stay at the floor. The header needs the struct and the declaration. Tests should pin down three things: the floor when zero channels are connected, the use of the last connected channel when fewer than kMaxChannels are connected, and the page still receiving identical values under both tags.